Decoding a request copies the shift context's per-currency cash attributes into an owned map. The response then writes that whole map back after changing only one currency. For requests with many currencies this costs allocations and copying. The shift attributes should be read in place from the request buffer, and the response should carry them back with only the updated entries changed.

Today ShiftContext::attrs is a Map<GeneralAttributes>, so decode builds a full owned map of every entry. take_shift_attrs moves it out, merge_general changes one key through operator[], and DocumentResponse::shift_attrs writes the map back. RequestMap already exists to read a map left in the request, and it has its own encoder that walks the entries through for_each. So I switch attrs to RequestMap. The response field becomes an UpdatedMap that wraps the moved request map and keeps the overrides made through update(). I don't keep a plain Map in the response, because that would mean copying everything back out.

The encoder for the new type has to follow the same rule as RequestMap: each key once, its last entry, in ascending key order. I factor that into one shared walker. Callers in the counters code, ReceiptEnd and ReceiptCounters change type. Lookups change from iterator compares to find() returning a pointer. The test should check that missing keys and values take defaults and that later duplicates win. It should also check that very many entries (50000) are all found, and that an update to an existing key replaces it while a new key is added.